The server browser lists each zone's port-43 whois servers, but it does not say whether the zone has an RDAP service or where that service is. Users who choose between protocols in the options cannot tell from the browser which zones RDAP would actually reach. For a selected zone or server, the browser should also show the zone's RDAP service, taken from the bootstrap tables. A sub-zone should show its parent's service, and a Unicode suffix should be looked up under its A-label form. The "ip" and "ASN" zones should say that the service depends on the number. Zones without a service should say so, and the field should stay blank when no tables are loaded.

The dialog's tvDomainsChange fills edSuffix and edDomainDescription from the selected node's zone, and a server node resolves to its zone. Nothing about RDAP appears. The bootstrap data is already held in RegistryBlocks, and RdapServiceUrls looks services up there for queries. So the missing piece is a zone-level lookup plus a way for the dialog to reach the tables. I plan to pass an optional `const RegistryBlocks*` into the TdlgShowServers constructor and add an edRdap line edit. Its text comes from a helper in ServerRoute, RdapServiceOfZone.

I want the helper in the query layer rather than in the dialog. Suffixes in the list are written loosely: leading dots, blanks, odd case, and Unicode labels like ".рф". The query side already has TrimBlanks, ToLookupName for IDN conversion, and the ip/ASN zone constants. The helper strips leading dots and checks for the number zones first, so that those work even without tables. It then converts the rest to A-labels and asks FindDomain. I expect FindDomain's longest-suffix matching to give ".co.org" the ".org" entry; the test should confirm that rather than assume it. The URLs come back https first, which is why the expected text puts https before http.

The dialog separates four states. A number zone gets the "chosen for each number" message. Missing tables give an empty string, so the dialog never claims "none" when it simply lacks data. An empty URL list gives "None is known for this zone". Otherwise the URLs are joined with two spaces. I also reset the cursor to position 0 so that long lists show their start. Callers that open the browser with tables loaded will have to pass them in, and the .ui file needs the edRdap widget.

The test builds a small tree with .org and a server under it, .co.org, .рф, an unknown .none, ip and ASN. It loads a two-entry DNS bootstrap and checks each node's edRdap text, including that a server node shows its zone's service and that the Cyrillic suffix resolves through xn--p1ai. A second dialog built without tables must show an empty field for .org.